In the batch-run test for result file numbering, the check on the start of the select-set file compares a 16-character prefix against a shorter expected string, so it can never match. It should confirm that numbering restarts at 1 and the first production follows.

The assertion takes ReadFile("S.sel").substr(0, 16) and compares it with "        1\t<S>::". Counting that literal gives eight spaces, the digit, a tab and five characters of "<S>::", which is 15 characters. A 16-character prefix can never equal a 15-character string unless the file itself is shorter. So the test is probably failing whenever the select file is well formed, and it does not really check anything. The rule file in the same test writes productions as "<S>::=<A>x", so the select line most likely continues with "=" after "<S>::".

I could shorten the substr length to 15. I would rather add the missing "=" so the expected string is 16 characters long. Then the check pins down the full "::=" arrow as well as the restarted number 1, the tab separator and the first nonterminal <S>. That is the point the comment above it makes about numbering starting again. Nothing else in the test needs to change.